When a whole map layer is rewritten in one step, either by resizing it or by writing every cell of its array at once, the change notice should say that the layer changed everywhere. It should not report only the cells that were also touched one by one, nor a box built from them. Views that redraw from these notices would otherwise leave stale parts of the map on screen.

The notice tests only cover cell-by-cell edits and edits to other records. In the in-place test, a few touched cells produce "edit whole map tile [other records] box (1,1)-(65,4)". I need to pin down what happens once a layer is handled as a whole. After `resize_map`, the cells listed earlier no longer describe the change, because the layer's size and every position in it are new. A box built from them would be wrong. The same holds when code takes `items()` and assigns the whole vector, because no per-cell record names a position.

I'll add two rows to `notice_rows`. In the first, one edit puts a tile, puts a zone, resizes the tile map to 6×5 and then puts another tile. The expected notice is "edit shown whole map tile weather". In the second, every weather cell is assigned at once, and the expected notice is "edit shown whole map weather". In the in-place test, resizing the tile map before asking `change_since` again should drop the box and give "edit whole map tile [other records]". The point these tests fix is that a whole-layer touch wins over any cells listed before or after it within the same edit. Probably the journal side also needs a look, to make sure a whole-layer record reaches `change_since` as such.